When the router switches to a new page it fades the page in, but the first frame of the new page is slow to arrive. During the fade the whole page is rendered off-screen into a separate picture on every frame before it reaches the window, and that cost lands right when the user has just clicked. The fade should look the same, with the page rising out of the window's background colour, and the first frame should come sooner. Nothing may be left covering the page once the fade ends. A route replaced mid-fade, or a window resized mid-fade, must still end cleanly.

Right now `fadeIn` puts a `QGraphicsOpacityEffect` on the incoming page. It starts the effect at `AppRouter::fadeStartOpacity` and uses a `QPropertyAnimation` to drive its "opacity" up to 1.0. When the animation finishes it removes the effect so later paints pay nothing. The visual result is right, but a graphics effect makes Qt render the page into an offscreen pixmap and then composite it, on every frame of the fade, including the first. For a heavy page that is exactly the delay the user sees after clicking.

I can get the same picture without redirecting the page's painting. A page drawn at opacity a over the window background looks the same as the page drawn normally with the background colour laid over it at alpha 1 − a, at least where the page covers the background. So I'll add a small child widget of the router, `FadeVeil`. It is raised above the page and fills its rect with the window's `QPalette::Window` colour at alpha 1 − opacity. A `QVariantAnimation` parented to the veil runs from `fadeStartOpacity` to 1.0 and feeds `setPageOpacity`, and the veil calls `deleteLater` on itself when the animation finishes. The page then paints straight to the window, and the only extra work per frame is one `fillRect`. Keeping the opacity effect and merely moving it, say onto the router, would still go through an offscreen buffer, so that isn't a real alternative. The veil has to stay out of the way of the user. It is transparent for mouse events and takes no focus. It is only a child and never added to the stack, though I should check that `QStackedWidget` leaves such a child alone.

Moving the fade off the page creates two edge cases. The old effect lived on the page, so a replaced page took its effect with it. The veil lives on the router, so a `replace` during a running fade would stack a second veil. The router therefore keeps a `QPointer<QWidget> _veil` and deletes the current veil before starting a new one. The animation is the veil's child, so it goes too. The QPointer clears itself when the veil deletes itself at the end. `fadeIn` now takes the router and returns the veil, or nullptr when the duration is not positive. The veil's geometry is set once from `router->rect()`, so a resize mid-fade would leave part of the page uncovered. `AppRouter::event` will reset the veil to `rect()` on `QEvent::Resize`.

The header gains the `_veil` member. The includes swap the effect and property animation for `QPainter` and `QVariantAnimation`.

A test should pin the whole lifecycle down, and the existing first-frame test should keep passing. It should use a white window and black pages with a short fade. After `replace` exactly one veil, found by object name, should exist. After a resize every veil should match the router's rect. Once the veils are gone, grabbed pixels should be pure black, including one near the new bottom-right corner, proving nothing is left over the page.